The fit benchmarks measure the same thing in two different ways. The Do Fit benchmark builds its own 100,000-point four-parameter fit by hand. The refit benchmarks share a fit-window setup, and each copies the event-loop gap timing. The copies have already drifted: Do Fit counts the stretch from the last loop turn to the end of the fit as a gap, but the refit-between-events benchmark does not, so its largest gap can read too low. The fit benchmarks should share one setup and one timing rule, so their numbers can be compared and trusted.

Today BM_DoFit builds its own X and Y series in a loop of FitPoints points with a damped sine. It opens a window named "kurvex-bench-fit", adds a nonlinear regression, enters the formula A*exp(-B*X)*sin(C*X+D), sets the iterations and processes events. Below it, TFitWindow does the same job for the refit benchmarks, and its own comment calls it "the fit of BM_DoFit with Passes passes", always under the name "kurvex-bench-refit". The same fit is therefore built in two places, and nothing keeps the two in step.

The turn timing is copied as well. Both BM_DoFit and BM_RefitBetweenEvents set up a QElapsedTimer, Last and LargestGap, plus a zero-interval QTimer whose timeout records the gap since the last turn. They differ at the end. BM_DoFit folds End minus Last into LargestGap after DoFit returns. BM_RefitBetweenEvents only reads the clock and stops the timer. If the last loop turn comes well before the refit finishes, that final stretch is never compared, and the refit's largest gap understates how long the window could not repaint.

My plan is to give TFitWindow a window-name parameter and build BM_DoFit on it, keeping "kurvex-bench-fit" for that window and "kurvex-bench-refit" for the two refit benchmarks. BM_DoFit then has to sit after TFitWindow. I'll also pull the turn timing into one small meter struct. It connects the timer once. Start restarts the clock, zeroes Last and starts the timer. Stop records the end as a turn, stops the timer and returns the seconds since Start. Putting that end-as-a-turn rule inside Stop is the point: both benchmarks then get the Do Fit behaviour, and the refit gap gains the missing tail. I considered a shared helper function taking a lambda, but the refit loop processes events until a condition holds, and the Do Fit loop installs a paint-counting filter around the call. A start/stop object fits both without bending either loop.

Some details need care. LargestGap lives in the meter and is not reset by Start, which matches the current code, where LargestGap starts at zero once outside the loop and grows across iterations. Last is reset per iteration, as now. BM_DoFit keeps the paint-counter filter installed only around the measured call, and the single timed repaint for graph_paint_ms stays outside the meter. I should check that the TFitWindow constructor really does everything BM_DoFit did by hand (formula, FormulaEntered, SetIterations, processEvents), so that its numbers stay comparable with earlier runs. Its data is probably the same series, but I'll confirm that too.

Nothing outside the benchmark file has to change for this. Each benchmark keeps its counters and printf lines. Each reads LargestGap from the meter afterwards into a local, so the reporting code stays the same. BM_RefitInPaint only gains the name argument.

To check it, I'll run the benchmarks once. BM_DoFit should report the same kind of fit_s, largest_gap_ms, repaints_per_s and graph_paint_ms values it reports now. BM_RefitBetweenEvents' largest_gap_ms should never be below the time from its last turn to the end of the refit. The refit benchmarks should still find the fit and not skip with "no fit".